The platform test sources do not follow the project's formatting conventions. The main header is not the first include, and the line breaking is inconsistent. These files should be brought in line with the formatter so that style-only noise stops showing up in future reviews. Behaviour must not change.

This graphics test file includes "platform/Exception.h" before "platform/Graphics.h". The convention is that a source's own header comes first, so Graphics.h should lead and Exception.h follow. The formatter also wants a short destructor body like MemoryCanvas's SetHandle(nullptr) on a single line. The long std::make_unique<platform::DeviceContext> call in CreateHandle should break after the width argument, aligned under the opening parenthesis, and not wrap right after the opening parenthesis. The loader test has the same include-order issue. There the formatter expands the one-line Entry function into a multi-line body. So the treatment of short functions probably depends on context: members inside the class collapse, free functions expand.

I'm reformatting rather than rewriting anything. The arguments (40, 20, 40 * 4), the allow_ guard and the memory_ initialisation all stay the same. Reordering includes could expose a header that relies on something included before it. If Graphics.h or Loader.h now compiles first, that confirms they are self-contained. No new test is needed. The existing tests should still build and pass as before.